The simulated device cannot imitate an operator unplugging one device and plugging in a fresh one. That makes hands-free commissioning impossible to exercise without real hardware. Hands-free commissioning takes one device, waits for the line to go quiet, then takes the next device once one answers. I want a fault, also reachable from the command-line simulator, that swaps in a fresh device after a settings write. The test suite should also be able to tell how many swaps happened.

Today the device header lists the content faults it applies: silent, dropEvery, errorAtWrites, garbage, garbageFirst, noTerminator, ignoreAt, dropWrites and frameLosses. None of them can make the device disappear for a while and come back in its start-up state. I'll add swapSilenceMs to Faults. When setFaults runs, the device snapshots its settings, registers, address table and transmitter map into a start-up record. A settings write then arms the swap. The next identification request starts a QElapsedTimer, and every frame gets no answer until swapSilenceMs has passed. After that the snapshot is restored, command mode is cleared, and a swap counter goes up. This check runs inside handleFrame before the other content faults, so a silent line stays silent whatever else is set. Only the next identification triggers the swap, so the controller's own read-back after writing is not cut short. Taking the snapshot in setFaults matches how the other counts there start afresh, and the arming flag and timer reset there too.

I'll expose swaps() for tests and for the command-line tool, which also needs a --swap option and a line in describeFaults. The test should run hands-free mode both with and without a swap. It should check that passFinished fires exactly once per device, and that a device left plugged in is never processed twice even after an extra wait. It should check that swaps() equals passes minus one and that each pass succeeds.